The figures of a run and those that `mervik plot` draws from the same run's plot file should be identical. Both should mark the ground surface and the top of each lower soil layer, labelled with its model. Today the soil layers reach the figure code only as a separate set of facts scanned from the report text, passed alongside the results. A run drawing from its results in memory and the plot command reading files therefore take different paths to the same picture. The layers should travel with the results themselves, so that the two outputs cannot drift apart.

Today `buildFigures` and `writeFigures` take a `ReportFacts` next to the `PlotRecords`. `depthFigure` walks `facts.layers`, turns each layer's top that lies within the depth axis into a level line and labels it. The first is "ground surface" and the others are "layer N: name". Every caller that wants layer marks has to produce those facts by calling `scanReport` on the report text, and the figure tests that draw a run do exactly that. A test that needs no layers passes an empty `{}`. So the layer marks depend on a second argument whose source is the printed report, not the results.

The cause of the friction is where the layers live. A run already holds its results in memory, and the layer data belongs with them. I want `PlotRecords` to carry a `layers` vector of `SoilLayerRow`, each with its number, model name, top and bottom. `depthFigure` then takes that vector directly and labels lower layers with `layer.model`. `buildFigures` and `writeFigures` lose the facts parameter and pass `r.layers` to both the single-case and the all-cases depth figures. The figures header no longer needs the report-scan include.

I could keep `ReportFacts` and have the run scan its own report too. That would work, but it leaves the figure API depending on report parsing for every caller. A plot file holds no layers, so the `mervik plot` path still needs the report. Filling `r.layers` from `reportLayers(report)` before calling `writeFigures` confines that need to one place. The run fills the same field from its results in memory. The figure code then sees one shape of data whatever its source.

Units need care. The report states depths in feet, while the records are in inches, and `depthFigure` multiplies `layer.top` by the display depth factor. `reportLayers` therefore has to convert to inches, or the plot path would draw marks twelve times too shallow. The report prints a limited number of digits, so a run's in-memory layers match the stated ones only to that precision, not exactly. Other edge cases: an empty layer list draws no marks, and a layer top outside the rounded depth axis is skipped as before. A non-lateral run should carry no layers, and records parsed from a plot file should have none.

The existing tests change mechanically. The two figure tests parse records, set `r.layers = reportLayers(...)` and call `writeFigures` without the facts argument. The p-y grouping test calls `buildFigures(r)`, and the escaping test drops its `{}`. Elsewhere, the run-result test should check for every input that `fromRun.layers` matches the report's layers. That means number, model and depth within a small tolerance, a non-empty model, numbering from 1, and empty layers for non-lateral runs and for a plot file read back. The run code that builds the layers in memory and the `plot` command both still need updating.

The new figure test should pin down the main promise. I run the clay-over-sand example with `--plots`, then `mervik plot` its `.plt` into another directory, and compare every figure file byte for byte, requiring at least five. `case_1.svg` must contain ">ground surface<" and ">layer 2: Sand (Reese, et al.)<". The report's layers must be two, with layer 2's top and layer 1's bottom at 15 ft and layer 2's bottom at 70 ft, expressed in inches. That catches a missed unit conversion directly.